A vehicle's weapon state (selected slot name, model, muzzle flares, trigger, loads, flame timer) sits in loose public fields on the car. Tests and scripts poke these fields directly, so nothing enforces consistency between them. Tests can put the car into states no real selection could produce, like an empty weapon that still has a load. Weapon state should be reachable only through the car's armament, so callers see coherent states. The demo script tests must keep passing against it.

The demo script tests currently read opponent->fireTrigger, weaponName and weaponModel straight off the CPVehicle. The first test counts frames where the trigger is held. It checks that during the countdown nothing fires, the machine gun is the chosen weapon, and a model is attached. The second test checks which weapon each of two computer cars ends up with. Once weapon state moves behind the vehicle's weapons object, these raw field reads no longer compile, and they would bypass the single source of truth anyway. So each read goes through opponent->GetWeapons(), using IsTriggerHeld, GetName and GetModel.

These tests only read state. The script drives the trigger itself, so no setters are needed here, and the assertions' meaning stays exactly the same. I keep the counting loop and the countdown expectation as they are. Other test files that write fields directly, like the script-function test forcing weaponEmpty, need real rework: select a slot and spend its load. The demo weapons tests need the same accessor swap, and their direct writes of fireTrigger go through SetTrigger instead. Whatever else in the project reads these vehicle fields still needs a look.